In the transport delivery tests, the case where a receiver is killed while full currently sits at the end of the test about a stopping receiver. To get there it brings up a second peer and has to subtract whatever was already handed back earlier in the test. That makes the stopping-receiver test mix two separate behaviours, and it muddies the kill check. The wanted result is two tests, each with one story. The slow-receiver test should also cover what comes back when a full receiver is killed. The stopping-receiver test should cover only a stopping receiver.

Today `ASlowReceiverBoundsWhatIsQueuedAndThenGetsEverythingInOrder` holds p1 with "hold 0" and issues until refused. It then releases and checks that everything arrives in order and that nothing was handed back. `WhatAStoppingOrKilledReceiverDidNotTakeIsHandedBackToItsSender` first checks the stopping case with a receiver busy in a callback. It then starts `Peer p2(0x202)`, waits for its 'A' event, fills it the same way, kill9s it, and looks at handedBack only after a remembered `before` offset. So the kill scenario lives inside a test named for stopping. It needs a second peer and offset arithmetic because the first half has already put entries into handedBack.

The slow-receiver test is a better home for it. It already has p1 in a full state once, and at its end handedBack is empty. I turn that last check from EXPECT_TRUE into ASSERT_TRUE, because the kill part relies on it. If that empty state holds, I can hold p1 again, issue until refused, and kill9 it. Then I wait until the last handed-back message has seq `accepted - 1`. After that the whole handedBack vector belongs to the kill, with no `before` offset. This reuses the existing peer instead of starting another one, and each test reads as one scenario. I rename both tests to match. The slow one now says it gets everything in order or gets it back when killed. The other drops "OrKilled".

Edge cases and what the assertions should pin down:
- Only the tail of the accepted messages comes back, because the part in the kernel buffer died with the peer. So the first handed-back seq is not known in advance. I pass `seqOf(back.front())` into `expectHandedBack`, which should check contiguity, sender and destination against `local.termId()` and id1.
- The count must be at least `Transport::Endpoint::kMaxPendingMessages`, since our bounded queue was full when the peer died.
- The wait condition checks both that handedBack is non-empty and that its last seq is `accepted - 1`. This catches a partial hand-back being read too early.

A second "hold 0" on p1 after it has drained and received more should behave like the first. That is probably true, since the command just sets a hold, but I should confirm it in the peer helper. p1 is killed at the end of the test, so teardown must tolerate a dead peer. It already did for p2, so that is probably fine too, but I should check the fixture.

The stopping test keeps its final check that receiveThreads is just {"TrspRecv"}. Now that check covers only the stopping scenario and no longer runs after a kill, which is acceptable. No other files need to change for this move.